The book map can only be looked at today. To change the book's structure I have to leave the map, open the editor and type choice targets by hand. I want to edit on the map itself. Drawing an arrow from one box to another should add a choice. Drawing one into empty space should also create the new entry. Opening a box for a missing entry should start writing it. Boxes should stay where I drag them when the book is opened again, and the book file must not change. Every change must undo cleanly. When zoomed out, boxes should show as their colour, with their number only once it can be read.

The map test today centres the view on each node, grabs the viewport and checks one pixel at the node's centre against its fill colour. Then it double-clicks the box and expects the entry to be activated. That single-pixel check assumes the box is drawn the same way at every zoom. I also want far-out zooms to draw a plain coloured box, adding the number only when the box is tall enough on screen. Under that rule one pixel can land on a digit or an edge, so the check has to change.

For zooms below MapItem::readable, other than zoom 0, I plan to scan the box's viewport rectangle, inset by one pixel. I count pixels close to the fill and pixels darker than lightness 100. At least a third of the box must be in its colour. Dark pixels, meaning a drawn number, must appear exactly when the box height times the zoom reaches 8. That pins down both halves of the rule without depending on font rendering. At readable zoom, and at zoom 0, the old centre-pixel check stays.

The bigger need is the workspace behaviour, which I want one test to cover from end to end. I put it in a new slot, mapWorkspace. It copies the book-own fixture, opens it in a BookWindow, shows the map and drives the QGraphicsView viewport with raw mouse events. Before each event it clicks pb_Fit. The layout may change after every edit, so refitting keeps the scene-to-view mapping predictable. After each drag it waits briefly, because the map probably rebuilds from the document a moment later. The node geometry always comes from the MapItem's live layout, never from a cached copy.

The cases are these. A shift-drag whose prompt is cancelled must leave the file byte-identical. A shift-drag from node 0 to node 2 with a text must append a choice to "002" with that text, and one undo must restore the bytes exactly. A shift-drag into empty space beyond the layout bounds must open the editor on a fresh id and add the choice pointing at it. Saving the text there must store it, and two undos must return the original bytes. A double-click on the box of missing entry 3 must open the editor on "003". Saving must append it, and undo must restore the file. A plain drag of node 1 must move its box by the drag offset, within two pixels expressed in scene units. After the window is destroyed and the book reopened, the box must be within half a unit of where it was left.

The book file must still equal the original bytes after that move. So positions are clearly stored outside the book, probably in settings, and the test states that firmly. The code behind the map will need shift-drag arrow handling, plain-drag moving, a route from double-clicks on missing boxes into the editor, and storage for positions. Those edits belong to the other files.

In the test file itself, the new slot's definition comes after QTEST_MAIN, as the two tests before it already do. For tidiness I move the moc include to the very end of the file, after all definitions, and leave a blank line where it sat. The slot declaration goes next to editorFollowsTheBook in the private slots list.